The decoded loop with the hook makes host routine calls in a hot path, and I want them to cost less there, with no change in behaviour. The risk is a host routine that returns false without recording any error. That run must still stop with "Could not call proc", exactly as a run that sees every instruction reports it, and the test cases should pin that down.

Today the decoded dispatch calls CallHost for every external proc. If the call fails, it raises ErInternalError, but only when fErrorSerial has not moved. The hooked loop is where the script component's executor runs, and jobs call host routines there most, so I want the call compiled into that loop. I'll add an always-inline CallHostInLine that does the FProcPtr call and catches exceptions into HandleException. The rare failing path goes into a cold, noinline HostCallFailed so the inlined body stays small. Only the Hooked branch of the constexpr switches to it, which leaves the unhooked loop's code as it is. HostCallFailed has to record the same error CallHost records today for a silent false. That still needs checking against CallHost's body, so the two paths cannot drift apart.

The existing method-script cases compare a decoded run with a run that sees every instruction. They already cover exceptions and pauses, but not a host routine that returns false silently. I'll declare and register Fails, which just returns false. The case calls it once i = 3, expects 6 as the stop-after figure, "Could not call proc" as the error, and no pause positions. That confirms the inlined path reports what the slow path reports.